The engine token tests and the related key-handling sources do not match the project's formatting style. Some statements break well before the column limit, and others run past it: the long `EVP_PKEY_encrypt` and `digestSign` assertions in the agreement test are examples. Short `switch` cases are also spread over more lines than the style calls for. Because of this, running the formatter on these files produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file, the `kinds` array in `TokenKeysStillReachTheToken` is split over two lines even though it fits on one. In `KeysWithoutTheirPrivateValueAreRefused`, several assertions go past the line limit: the `EVP_PKEY_encrypt` call, the `EVP_PKEY_decrypt` expectation and the `digestSign(...).empty()` check. The `EVP_PKEY_CTX_ctrl` assertion has its closing `0)` tucked onto the end of the argument line instead of standing on its own. The sibling files show the same two faults, in both directions. Short `case ...: return ...;` labels are spread over two lines each in `digestNidFor`, `gostHash`, `getPublicKeyAlgorithmFromKey` and the hash and cipher converters. One-line functions such as `gostValueSize` are expanded, and ternaries and long parameter lists are wrapped by hand. The likely cause is that these files were written or edited without running the formatter under the current settings.

The simplest consistent fix is to run the formatter over every affected file and accept its output as it is. Hand-wrapping only the lines that are too long would not do. It would leave the lines that break too early, and the next formatter run would rewrite them anyway. I also won't reshape the code to avoid long calls, for example by pulling the `EVP_PKEY_encrypt` arguments into locals. That would be a semantic edit mixed into a style change, and the point is a change that is clearly behaviour-neutral. The same applies in the other files: `rawSign`'s signature, the `computeHash` ternary and the `sign_GOST3410` call get re-wrapped, but their arguments and logic stay the same.

The thing to watch is that the re-wrapping really changes only whitespace. No token may move between expressions, especially inside the `ASSERT_*` and `EXPECT_*` macros. There, the comparison operand (`1`, `0`) has to stay the second macro argument and not get absorbed into the call. Streamed messages such as `<< nid` and `<< c.nid` have to stay attached to the same assertion. Streamed messages such as "the derived key is removed" must survive unchanged.

No new test is needed. The existing engine token tests should pass exactly as before, because nothing they call or compare changes. What should hold afterwards is that a formatter dry run over these files reports no differences. That is the property that keeps later changes free of format-only noise.